kdgen can generate gaps in a recording, but during a gap only records go missing. The recorder's clock keeps running straight. Real recorders meet daylight-saving ends, where the clock jumps back an hour while recording stops. We need to generate such projects to test how they are handled. Users should be able to give, for each gap, how far the clock is set back. Plain START,SECONDS gaps must keep working as before.

Right now the --gap option is parsed with sscanf on "%lf,%lf" and must match exactly two fields, which fill gap.start and gap.duration. GeneratorGap has nothing else to fill. The generator's loop uses inGap to skip records, and the source's clock words follow recording time with no shift. To model a daylight-saving end, I give GeneratorGap a long clockSetBack. I make it an optional third field in --gap, read with %ld. I accept a return of two or more rather than exactly three, so old two-field gaps keep parsing and clockSetBack stays at its default 0. I update the usage text and the header comment to show [,SETBACK].

In the generator, the set-back should count only once a gap has ended, and set-backs add up across gaps. So a helper sums clockSetBack over gaps whose start + duration is at or before t. Before each cycle the loop calls source.setClockShift with the negative of that sum. That needs setClockShift on the source, which I still have to add and check. One edge case: a lone number or a trailing comma gives fewer than two fields and still fails. A test should check that clock words after a gap lag recording time by the set-back, that records before and inside the gap are unchanged, and that two gaps add their set-backs together.